Reading plot files goes wrong in three ways. A units line where a column has no unit, written as a lone dash (for example "- - -"), is taken as a row of zeros. Words such as "nan" or "inf" are read as real values instead of zero, which the engine's own readers would not do. A small file that expands into far more values than memory can hold, such as millions of empty rows across many columns, can crash the program. Instead it should leave an empty table with an "Insufficient memory available for reading <path>" notice.

Today the reader decides whether the line after the names is units or data by its first character. Any line that starts with a digit, '.', '+' or '-' counts as numbers. So "- - -" under "TIME TOUT LOSS" becomes a data row, and each dash parses to zero. The fix is to call a line numeric only when it starts with a digit, or with a sign or point directly before a digit. A sign followed by a point and then a digit, as in "-.5", also counts. A lone "-" then stays a unit. Values like ".25" and "+1" still start data.

ParseNumber uses from_chars, which accepts "nan" and "inf" as successes. The readers should treat those words as non-numbers, so the value must also pass an isfinite check. An overflowing literal such as 1e999 should also come out as zero, and a leading '+' must still be skipped so "+5" reads as 5. The in-place fast path in the chunk reader needs the same isfinite guard, or it would let nan through where ParseNumber does not.

For size, the reader now has a cap on the total number of values. Twenty-five columns by eleven million empty lines is 275 million values, about 2.2 GB as doubles, which is above the cap. How LoadValues turns that into a notice still needs a look. The outcome I want is clear, though: the notice text "Insufficient memory available for reading " plus the path, an empty values vector, and the column count still set to 25 from the names line.

The tests should pin each case through the existing table of read cases. One case covers a dash units line over a row with ".75" and "-1.5". Another has "-.5", ".25" and "+1" rows with no units line. A third puts nan, -inf, 1e999 and +5 under "s - - -" units and expects 0, 0, 0 and 5. The huge-file test builds its text in memory and writes it with WriteTemp. It asserts the notice exists before comparing its text, so a missing notice fails cleanly and does not dereference an empty value.